Removing many keys one after another, as a delete of every key a listing returned does, is slow in the indexable skip list: each removal searches for its predecessors from the head again, though the keys come in ascending order and the last search already stopped right before the next key. Removals in key order should start near the previous one, with unchanged results.

Today `IndexableSkipList::remove` looks the node up, then walks every level from `head_` to fill `update[]` with the predecessors. For a run of ascending deletes that repeats the same top-down walk each time. I want to keep the last `update[]` as a finger: the predecessors of the last removed key on each level. They stay in the list because only `remove` and `unlinkAll` take nodes out. `remove` unlinks the node, not its predecessors, and it resets the finger every time. `unlinkAll` must clear the flag. I reuse the finger only when `finger_[0]` is a real node (not `head_`) whose key compares below the new key. A higher-level predecessor never lies after the lowest one, so then every finger node precedes the key.

Per level I jump to `finger_[i]` only below `fingerHeight_` and when it is not `head_`. `height_` may have grown since the last removal, and I store the height at the time of the copy. Levels above the stored height just descend from the head as now. Descending deletes fall back to the head search, so results don't change. A missing key returns before the finger is touched. Tests should cover ascending bulk deletes, inserts between deletes, descending deletes and removal after clear, and check order, length and tails each time.